In the song list context menu, "刷新" (refresh) and "查看" (view) do nothing today. They were left unwired until the uploader's songs feature was ready. Now that it exists, choosing "刷新" should reload the song list and "查看" should toggle the uploader view. "收藏" still waits on the collection work. The "注销" entry in the likes menu should keep logging out on a background thread.

Right now BuildMenus adds "刷新" and "查看" to SongListMenu with only a label. They have no callback, so they do nothing. The comment above them says they stay unbound until the collection and the uploader's songs both land. The uploader songs service now exists, so I include its header and bind 2 to RefreshSongList and 3 to ToggleUploaderView. I narrow the comment so it says only "收藏" waits on the collection.

Menu callbacks return an int, which is why the "注销" lambda ends with return 0. I would rather not write a wrapper lambda for each binding. Instead I use a helper, Continuing, that takes a void action and returns the menu's "keep going" value. I also rewrite the logout entry with it, so it still calls StartThread(Logout). I need to confirm that Continuing returns 0, matching the old lambda, and that RefreshSongList and ToggleUploaderView take no arguments and are declared in service/UploaderSongs.h. A test should check three things: selecting items 2 and 3 calls the right functions, item 1 stays a no-op, and logout still starts its thread.